Adding many files from one base folder to an archive is slower than it needs to be. Every file's stored name recomputes the base folder's full, dot-resolved path. Relative-path computation also splits both paths into folders even when the file plainly sits below the base. Large selections should build faster, with stored names unchanged.

Today TZAFileSelection::AddEntry calls MakeStoredName for each file. That function resolves the base folder with ResolveFullPath and WithoutDotSegments every time, even though a whole run of files usually shares the same baseFolder. I want to split that step out into StoredNameBase and make MakeStoredNameFrom take the already-resolved base. MakeStoredName then becomes a thin wrapper, so its other callers are unaffected. In the selection class I cache the result keyed on the base folder string. The key is a std::optional rather than an empty string, so that an empty baseFolder is still a valid key. The header needs <optional>, and it gets one small accessor and two members. I'd rather not precompute bases up front, because callers add files one by one and the base can change between calls.

RelativePath gets a fast path: when the file starts byte for byte with the base and the rest is already in normalized form, it returns that rest directly. The fast path must fall back whenever the rest contains empty folders, foreign separators, or a trailing separator, and also when the base's last byte is a multibyte trail byte that only looks like a separator. Tests should pin cases such as "/b/d//x.txt", "/b//x", and "C:\b\d/x", which must still go through the full folder-splitting path and give the same results as before.